The panel and control descriptions print module texts (panel titles, control labels, text values and list cells) using only a yes/no "Japanese" decision, which picks Shift-JIS or plain handling. Modules built for the 2020 layout generation write their texts in UTF-8, so under that generation these descriptions can print non-ASCII titles and labels wrongly. The descriptions should read texts in whatever encoding the host's current generation and locale imply, so 2020 modules get readable output. The 2018 behaviour, Japanese or not, must stay as it is.

Today `describe_panel` and `describe_control_fields` compute `const bool jp = japanese(host)` and pass that flag through `describe_control`, `value_text`, `describe_list` and `cell` to `quoted`. `japanese` returns true when the locale is Japanese or the system uses Shift-JIS. So the description code only knows two cases. A panel title or label coming from a 2020-generation module is UTF-8, and it gets handled as Shift-JIS or as plain text depending on the locale. Neither is right for UTF-8 bytes.

The host now has a three-way answer: `text_code(host)` returns `TextCode::Utf8` when `settings.generation` is `Layout2020`, and otherwise `ShiftJis` or `Plain` based on `japanese`. `quoted` is being switched to take that value across the host, since the panel tracing, user actions, SVG rendering and `to_host_text` callers all move the same way. I could add a second bool for "UTF-8" next to the existing one, but that allows a nonsense pairing, and every helper would need two parameters. One enum value threaded through the same path keeps the helpers' shapes intact: the `jp` name stays, and only its type changes from bool to `TextCode`. `cell`, `value_text`, `describe_list` and `describe_control` just change their parameter type.

The one place that passes a literal is the "no control N on panel" error in `describe_control_fields`. It used `false` and becomes `TextCode::Plain`, so its behaviour is unchanged. That matches how `find_panel_for_print` quotes the user-typed title in its error. I leave it Plain rather than switching to the host's code, because changing what that error prints is outside this task. Null texts in list cells still print as `null`. The rest of the description output, such as positions, draw state, rows and widths, does not depend on the encoding and stays the same.

Tests should cover three cases. First, a 2020-generation host describing a panel whose title, a control label, a text value and a list cell are non-ASCII UTF-8, checking they come out readable. Second, a 2018 host with a Japanese locale, checking that Shift-JIS texts still print as before. Third, a non-Japanese 2018 host, checking its output is unchanged. A test for the out-of-range control number should confirm the error message text is identical to what it is today.